Solid archives and single large files are compressed on one thread today, so -j only helps when many files are packed separately. Users with big inputs want all their cores used. The archive must stay byte-identical for every thread count, and the help text must describe the behaviour correctly.

The usage text for -j says it packs N files at once and that a solid archive, being one stream, is packed on one thread. So parallelism today is only across files in a non-solid archive. A single big file, or a solid stream, leaves the other cores idle, and the repeat search is probably the costly step there. The fix I'm after is splitting large data into fixed 4 MB segments and searching each on its own thread. Fixed segment boundaries, not ones that depend on N, keep the output identical for every N, which the help already promises. I'm keeping that line.

The text model (-m5 on text, --ppmd) is one sequential context model and cannot be split this way, so the help should say it still codes one stream on one thread. Each extra thread costs about 25 MB of memory, and that belongs in the help next to the existing memory notes. A test should check that archives built with -j 1 and with several jobs are byte-for-byte equal, for a solid archive, for one file spanning many segments, and for a file just under one segment.